The ADO connection tests still call their shared test helpers (building connection strings, making and removing temp folders) through the old `rail_fixtures` namespace. Those helpers now live in the plain `fixtures` namespace, so this test file should use that name. Until it does, the file is out of step with the helper code and probably will not compile against it.

These tests call three helpers: `ConnectionString` inside `openPath`, plus `MakeTempFolder` and `RemoveFolder` around the test that checks non-database files fail clearly and stay untouched. Today all three are qualified with `rail_fixtures::`. The helpers are now meant to be reached as `fixtures::`, so every qualified call here needs the new prefix. The call sites stay exactly as they are: same arguments, same "ado-open" folder prefix. The ADO calls and their expectations, such as `adErrProviderNotFound` for the SQLOLEDB case, do not change either.

I could add a `namespace rail_fixtures = fixtures;` alias to leave these lines alone. I'd rather not, because it keeps the stale name alive and hides the rename. Other test files that use these helpers probably need the same update, and I should look for any leftover `rail_fixtures` references elsewhere, including the helper header itself. The later tests in this file, such as the read-only folder one, may call the same helpers and need checking too. No new test is needed. The check is that this file builds against the renamed helpers and its existing tests still pass without any change in behaviour.